The backups tool tests and the transfer tool tests each set up the same two demo installations in their own way. Each builds a "from" and a "to" demo installation once per suite and edits layout 8's presets on the exporting side. Each gives every test its own copy of "to" and has its own helpers to run the tool and name output files. The two copies can drift apart, and any third tool test would have to copy the code again. I want one shared setup that both suites use, with the same behaviour they have today.

Right now BackupsToolTest owns all of its fixture state. In SetUpTestSuite it builds the two demo installations under a suite-wide TempDir. It then edits presets.8 on the "from" side, changing "Duration = 180" to 240 and appending a "[Cool down]" section. In SetUp it copies the pristine "to" into a per-test work dir. It also defines its own static Tool wrapper around VANTREL_TOOL_PATH with DISPLAY cleared, an Out helper, and out-of-class definitions for the statics. TransferToolTest carries a near word-for-word copy of all of this. Only its comments differ.

The fix is a shared base, testing::TwoInstallationsTest, declared in a two_installations.h header. It holds the suite setup, the per-test copy of "to", Tool, Out, and the from_/to_ members. TransferToolTest adds nothing, so it becomes a plain alias. BackupsToolTest adds something every test needs: the presets export of layouts 5 and 8 and the plan export for Bob. So it stays a subclass whose SetUp calls TwoInstallationsTest::SetUp() first and then runs those exports. I could fold the exports into the base too. But that would make every transfer test pay for two exports it doesn't want, and it would put files in the work dir that those tests don't expect.

Some things have to match exactly. SetUpTestSuite and TearDownTestSuite are static and are looked up per suite, so inheriting them from the base still gives each suite its own build and teardown. The base's statics need a single definition in some source file, not in the header. from_, to_, Tool and Out must be protected, with the same names and signatures, because the existing test bodies use them. The demo_installation.h include can leave both test files because only the base uses it now. The build also needs the new source file and the header's include path added for both test targets. That still needs a look.

No new tests are needed. Both suites passing unchanged is the check.